Building a held result today requires a callback. The caller passes a function, is handed the held text and a sink, and must produce every sentence inside that call. This is awkward for code that reads sentences at its own pace, such as rows coming from a database query. Such a caller should be able to hand sentences over one at a time, with no callback, and finish when it is done. It also needs a way to place a sentence by an offset and length within the held text, kept inside the text's bounds whatever numbers it is given.

At present `HeldResult::gathered` takes the text and a `std::function` that receives the held text as a `string_view` plus a `SentenceSink`. The function is run once. Afterwards `spans_` is shrunk and `speaker_ids_` is cleared. That inverts control. A reader that steps through a query, or any loop that owns its state, has to be wrapped inside the callback. Its offsets into the held text are only valid inside that call. I replace this with a nested `HeldResult::Builder`, which is a friend so it can reach `text_`, `spans_` and `speaker_ids_`. It owns a `HeldResult` made from the text, and `add` forwards to the private `add`. `finish() &&` does the same shrink and clear that `gathered` did, then moves the result out. Being rvalue-only makes it clear the builder is spent after `finish`.

The other entry point is `add_placed(bg_ms, ed_ms, at, bytes, speaker)`. Callers with stored offsets no longer build views themselves. I clamp `at` into [0, text size] and floor `bytes` at 0. `substr` then trims any overrun, so a bad row cannot throw or read past the text. Every caller of `gathered` needs rewriting, probably the library's transcript loading; that still needs a look. Tests should cover: a negative `at` or `bytes`; `at` past the end, which gives an empty sentence; `bytes` overrunning the end; and that sentences added in order still make up the text, as `sentences_make_up_text` checks.